Rendering a file through a plug-in loads the whole input into memory and builds the whole output there too, so memory grows with the file's length. A file whose header claims far more frames than it actually holds makes the host reserve memory for that claim, and it fails only later, as a general failure. Rendering should pass the audio through a block at a time, so memory depends on the block size and not on the file's length. A file that ends early should be refused as bad input with exit status 2. No partial output file should be left behind, and a file already at the output path should stay unchanged.

Today `renderThrough` takes a fully loaded `AudioData` and sizes `result.output.channels` to the input's full frame count before any block runs. Each block, `feedInputs` copies frames from the input's vectors at the stream position `start`, and `keepOutputs` writes the plug-in's answer into the output file at an offset `at` worked out from `start`, `skipped` and `latency`. Once all blocks are done, `countNonFinite` walks the whole output. Two full-length copies of the audio are therefore in memory at once, and the input is trusted to be as long as it says. The frame count comes from the file's header, so a lying header drives a large allocation.

I want a streaming core that receives the input through a read callback and hands each block of output to a write callback. I will keep `renderThrough` as a thin wrapper over it so the in-memory path and the existing tests still work. The core owns two fixed block-sized planar buffers, `inBlock` and `outBlock`, each with the input's channel count, next to the plug-in's `PlanarBuffers`. Blocks must reach the sink strictly in order, so `keepOutputs` no longer needs a file offset. It copies into the start of `outBlock` and returns how many frames it kept. That count is `frames - skipped`, which is the old `end - latency - at` simplified, so the latency alignment stays the same. Blocks that lie entirely inside the latency (`end <= latency`) keep nothing and return 0, so the sink is not called for them.

On the input side, `available` is the number of real frames in this block. It is zero once `start` reaches `input.frames`. In that case nothing is read, and `feedInputs` copies zero samples and fills the block with silence, so whatever is left in `inBlock` from the last read is never used. The last block can be shorter than the others, and the copy and fill both respect `frames`. `fileChannelForInput` now takes the block's channel count instead of the `AudioData`'s.

The full-output scan for non-finite samples gives way to a per-block `scan` that counts non-finite samples and also tracks the largest finite magnitude. I run it on each block read to get an input peak and on each kept block to get an output peak. The command line can then report peaks without holding the audio, which is probably why it needs a `peakDbfs` overload taking a float.

Elsewhere, the CLI should open the input as a stream and write the output incrementally. The output's type and format choice must stop depending on an `AudioData`, and read failures need a distinct error that maps to exit 2, with the usage text updated to say so. Because the sink may already have received part of the render when a read throws, the command must write to somewhere other than the final path and only commit on success. That way no output file is left after a failure and an existing file is preserved. The wrapper sets the output's sample rate to `options.sampleRate` when it is positive, else the input's, and reserves the output's vectors from the input's frame count. That is acceptable because the audio is already in memory there.

Tests should check that `renderThrough` output is unchanged in length and latency alignment, including when the latency is longer than a block and when the block size does not divide the stream. They should also check that blocks, latency and non-finite counts match. The truncated-input cases in the existing bad-input test move from exit 1 to exit 2. A new end-to-end test should patch a WAV data-chunk size or a FLAC STREAMINFO frame count to claim far more than the file holds. It should then expect exit 2, no output file, and an existing output file left untouched.